The FTP client talks to the editor through three separately installed service objects: documents, output and input. Each must be installed and kept in step, and a missing input object quietly falls back to another input box. I want one registered editor connection for documents and the assistant pane, and the browser's prompts should always come from the editor's own input window.

Right now the FTP browser file's header comment says documents and the assistant pane arrive through FtpServices::installDocuments and installOutput, and prompts through installInput. Without installInput, prompts fall back to the dialog seam's input box. The editor's wiring builds three small classes, one each for documents, output and input. The only job of the input one is to forward to frmInput::GetInput. So the FTP code can simply call frmInput::GetInput directly in renameFile and createDirectory, and the input seam goes away. The other two merge into a single FtpHost. The editor registers it with setFtpHost as a QObject child of the main window, and its destructor calls releaseFtpHost. ReportFtpError then writes through ftpHost().

This file mostly needs its include switched to FtpHost.h and its header comment rewritten. Tests can no longer swap in a recording input. Instead they have to find the visible frmInput box and click OK or Cancel on it, recording the prompt, title, proposed text and status tooltip. An empty answer, or no answer left, should cancel.